The delivery diary and the spool file each carry their own copy of the same durable-append routine: create missing directories, open for append, write in a loop, flush to disk, and sync the directory of a new file. The two copies have already drifted, since one uses fsync and the other fdatasync. I want a single shared append path, so both files behave the same and a fix lands once.

Today `DiarioEntregas::anotar` and `ArquivoSpool::acrescentar` open the file with O_APPEND and O_CREAT at mode 0644. Each checks whether the file is new through `lseek` returning 0, writes in a loop that retries on EINTR, syncs, closes, and fsyncs the parent directory when the file was new. The spool also puts `kCabecalhoSpool` and a newline at the front when the file is empty. Besides the sync call, the only real difference is the header, so I am adding `acrescentarArquivo(arquivo, texto, cabecalho = {})` next to `substituirArquivo`, and each caller reduces to one call under its existing lock. I am not building a writer class or a callback for the header, because an optional header string covers the one variation there is.

I am settling on fdatasync for both. It still flushes the file size that an append changes, so appended data survives. If `lseek` fails it returns -1, which counts as not new, just as both callers treat it now. A failed write can leave part of the text at the end of the file, and the header comment says so. Errors keep the "<operation> <path>" form through `erroSistema`. Tests should check three things: an empty spool gets the header exactly once across two appends, the diary never gets a header, and missing directories are created. The callers' includes for fcntl and unistd probably become unused and need a look.